An offline tool that walks an arena file can step over chunks, because each chunk starts with a size byte, but it cannot step over blocks. The 8 bytes before a block hold no size, so the sweep loses its place at the first block. Blocks should carry their whole size so an inspector can walk the arena end to end. Older files without recorded sizes must still read sensibly.

Today arena_alloc_block rounds n up and adds 8 via block_size_for, bumps the arena, and writes only bytes 6 and 7 of the gap as the 2-byte zero header before the payload. The first six bytes of that gap carry nothing useful. A chunk begins with a nonzero size byte, so a sweep can tell chunks from blocks, but a block gives no length to jump by. I can use those spare bytes. Byte 0 stays 0, which marks a block because no chunk has a zero size byte. Bytes 1 to 5 hold the block's whole size in 8-byte units, little-endian, with the 8 header bytes counted in. Every block size is a multiple of 8, so dividing by 8 loses nothing. Five bytes of units is plenty. Storing the size in the header means no side table and no change to the layout.

In the header I document this layout and add block_recorded_size, which rebuilds the size from bytes 1 to 5 and shifts it back to bytes. Files made before this change hold whatever those bytes held, so the comment says they read size 0. A sweep has to treat 0 as unknown and must not step by it. Whatever does the offline walk probably still needs a look so it uses this. A test should allocate blocks of several sizes and check that block_recorded_size(payload − 8) equals block_size_for(n), that byte 0 is 0, and that bytes 6 and 7 are still 0.